The management window's language and theme panels each repeat the same code. Each builds its drop-downs with identical setup and its new/delete/save buttons one by one. Each fills its list, preselects the configured entry and has its own select-row routine. This duplication should be collapsed so the two panels behave identically and stay in step when either changes. Behaviour should not change.

Today fillLanguageList and fillThemeList each call fillComboBox. Each then looks up OptionSetting(OptionRead, key) in its file list and, if found, calls selectLanguage or selectTheme. Those two functions are identical apart from the list and the handler: they block signals, set the index, then call languageSelected or themeSelected. I'll replace them with two members. One fills a list and preselects from a setting key. The other sets the row and runs the handler. The handler is passed as a pointer-to-member Handler. A lambda or std::function would work too, but a member pointer keeps the declarations plain and matches how the handlers are already connected. The helper has to be a member because the handlers are private.

deleteLanguage and deleteTheme also call the old select functions with row 0, so they must switch to the new one. The combo-box construction and the three picture buttons get shared free helpers. Object names must stay exactly langlist, ln_id, themelist, theme_item and ln_cont0..2/th_cont0..2, because other code probably looks them up. A test should check that the configured entry is preselected with its handler run, that no index is set when the setting is missing from the list, and that the button names and icons are unchanged.